The Windows Update boost reports success even when nothing was changed. Boost returns true and the progress window gets a success notification when the current notification level cannot be read, when setting the new level fails, or when the change is still running when the wait ends. Restore likewise always reports success, even after a timeout. Users and callers are told the level was boosted or restored when it may not have been. Only a level that was actually set should count as done.

Right now TUpdateBoost::Boost gets past its early exit (stopped, no temp ini, or not enabled) and then always ends the same way. It sends Notify with true and returns true, whatever happened in between. That holds even when ReadCurrentConfigure returns nothing and the code only logs that the level is left alone. Restore does the same: it calls SetUpdateStateWithin, logs "SetUpdateState_Restore Time Out" on a timeout, and still sends a success notification. So the caller and the progress hook cannot tell a real change from a failed read, a failed set, or a timeout.

The fix is to carry a real outcome through. In Boost I start with done as false. I set it only in the branch where the previous level was read, from the result of the set attempt. That result is probably an optional<bool>, where empty means the wait ran out, so value_or(false) turns both a failure and a timeout into not done. Notify and the return value both use that flag. Restore keeps the optional from SetUpdateStateWithin, still logs the timeout when it is empty, and passes value_or(false) to Notify. I keep the notification itself in every case, so the progress count does not change and only its success flag does. I also leave the restore record being dropped as it is today. Any caller that relied on Boost always returning true probably needs a check.

The tests should pin both values apart. The scene's progress hook now also counts how many notifications reported success. For Boost, the return value and the success count should follow whether the middle step in each row finished, while the plain progress count still depends only on whether the feature is enabled. For Restore, success should count only when a record existed and the save was not delayed past the wait.